The edit box tests repeat the same pixel-reading loops by hand. They read a strip of the edit as a vector of colours, or count the pixels of a rectangle that differ from the field colour. Other host-window suites copy the same work: the radio and date picker suites each keep their own helper. There is also a separate short test that only disables the edit mid-drag. It builds a fresh box for a scenario that the dragging test already sets up. The edit tests should say what they check, without index arithmetic, and there should be fewer tests that each carry more. Coverage must not be lost.

Today the dragging test makes a left-to-right selection and then builds a vector by calling PixelAt for x from 0 to 199 on row 12. It then drags right-to-left over the same text and compares each pixel again with an ASSERT_EQ in a loop that prints the index. The ampersand test counts "ink" with a nested loop. It walks x from BoundaryX(2) to BoundaryX(3) and y from 4 to 20, and counts each pixel that differs from the field colour. The radio suite does the same work through Colors and ScreenPart, and the date picker keeps a private PixelsOtherThan. The pattern is general, so it belongs in HostFixture.

I'm putting two fixture helpers next to PixelAt. Shown(element, rect) returns a rectangle's colours row by row. It offsets the rect by ScreenPoint(e, 0, 0) and reads through ScreenPart. PixelsOtherThan(element, rect, color) counts the pixels in that rect that differ from the colour. With these, the row comparison becomes a single EXPECT_EQ of two vectors, and the ink count becomes one expression. The rects are half-open. {0, 12, 200, 13} covers the same 200 pixels of row 12 that the loop read, and {BoundaryX(2), 4, BoundaryX(3), 20} covers the same columns and rows 4 to 19 that the nested loop read. So the checks keep their meaning. One thing is lost: a failure no longer names the x index; gtest prints the two vectors instead. I accept that, because the comment already says the selection's look is the golden image's.

Shown does not call Pump itself the way PixelAt does. In the dragging test, Shown reads the row right after a mouse release, and before that the test calls GetShowState, not PixelAt. I need to check that the helper, or ScreenPart, paints whatever is pending first. If it doesn't, the rows could be read before painting.

Next, the disable-during-drag test. It builds "text" only to press, disable and release. The dragging test already has a live edit with text. I'll append the scenario there. The test advances the clock by 1000 ms so that the press after the earlier release is not taken as a double click. It then presses at At(1), asserts capture is held by the edit, disables the edit, and expects capture to be released and the show state to be COLOR_STATE_DISABLE. Finally it releases and checks that the text is still "hello world". The Advance matters: without it the press at At(1) could land within the double-click window and select a word, which would change what capture and the text checks mean. The merged test gets a name and a comment covering both halves, and the old comment about the parent notifications moves with it.

The other suites change with this. Radio's Picture and its ink lambda switch to the fixture helpers. The date picker drops its private helper and uses the fixture's one for its text ink. HostFixture's members become public so that the provocation tables in the re-entry suites can reach the helpers. The Pixels.h include moves into the fixture's source file.

What the tests must pin down: the selection row looks the same whichever way the drag went; disabling mid-drag drops capture and shows the disabled state; a release after disabling leaves the text unchanged; and the second ampersand draws more than 5 pixels of ink between its boundaries.